The browser build's C++ library has no floating-point std::from_chars, so the script parser's float reader cannot be built there. Scripts that set a field to a decimal value, such as 1e4 or 1.5, need to work in the browser just as they do in the native tools. The same words should be accepted and refused on both, and accepted words should give the same float rounded once from the decimal text. A script that parses natively but fails or reads differently in the browser would make recorded sessions and shared scripts unreliable.

Today wordToFloat drops one leading '+', refuses a second one, and hands the rest to std::from_chars in general format. It accepts the word only if the whole word is consumed, there is no error and the value is finite. That contract is narrow. It takes an optional minus, digits with at most one point and at least one digit, and an optional exponent. It refuses blanks, hexadecimal, inf and nan, and from_chars reports out-of-range for values that overflow or underflow. The only problem is that the browser build's library lacks this overload. So I keep the from_chars path where __cpp_lib_to_chars says it exists and fall back to something else only where it does not.

The fallback is strtof, which also rounds once from the decimal text but accepts far more. It skips leading blanks and takes a sign, hex floats, and infinity and nan spellings. A hand-written decimal parser would be easy to get subtly wrong in rounding, so I prefer checking the word's shape first and letting strtof do the conversion. A small isDecimal mirrors the general-format grammar above. The leading '+' handling stays identical: one is stripped, and a second one fails the shape check. strtof needs a terminated string, so I copy the view into a std::string and require the end pointer to land at its end.

Range errors need care, because strtof does not report them the way from_chars does. Overflow gives infinity, which the isfinite check refuses. Underflow can give zero. So if the result is exactly zero but the significand has a digit from 1 to 9 before any 'e', the word underflowed and I refuse it. A real zero such as 0e99 still passes. I don't claim the fallback matches from_chars on every subnormal result; the underflow check covers only results that come out as zero. strtof also follows the C locale's decimal point, which is probably "C" in the browser, but that is worth a look.

I make the fallback a public function, wordToFloatByStrtof, declared next to wordToFloat in the header, so native tests can run it even where from_chars exists. A test should feed both readers the same words and require the same accept or refuse answer, and bit-identical floats when both accept. The words should include ordinary decimals, exponents, "+1", "++1", "1e", ".", "-", "0x10", "inf", "nan", a leading blank, 1e50, 1e-50, 0e99 and randomly generated decimals.